The desktop program's window freezes while heavy computations run: a reconstruction, a comparison, the Cadzow iterations, simulating a long series, exporting, and the same inside the dialogs that generate a comparison series, read a data file or decompose the covariance. During these seconds the window does not repaint, and the progress bar barely moves. The window should keep painting and show progress while such work runs. The user's input should wait until the work ends. Results, error messages and the order of operations must stay exactly as they are now.

Today CVorelDoc does its heavy steps directly on the calling thread. RunReconstructionStep computes the series applicability for the dialog and later calls analysis.Reconstruct(). OnCompare calls CompareReconstruction. OnCadzow calls RunCadzowIterations with a HostProgress. OnSimulateSeries samples the components and assigns the result to both series. ExportSeries calls vorel::ExportSeries. Each runs inline on the thread that handles the user-interface events, so nothing repaints until it returns. That is the whole cause of the freeze.

The host abstraction is where this belongs. UiHost is gaining a virtual RunLongWork that takes a std::function and by default just calls it. QtHost overrides it to run the work on a worker thread, keep processing paints and timers, hold input, and rethrow whatever the work threw. So in the document I only wrap each heavy call in host_.RunLongWork and leave every dialog, message box, page change and redraw outside the lambda. I don't put threads into the document itself: it would tie portable code to Qt and break the scripted test host. Because exceptions pass through, the existing try/catch around Reconstruct (AbstractException, then continue to reopen the dialog) and around the export (std::exception, then MessageBox) keep working unchanged.

The constraint is that work may call only the progress operations of the host. RunCadzowIterations reports progress through HostProgress, which is fine. Its failure comes back as an optional string, so I declare `failure` outside, assign it inside the lambda, and show MessageBox only after the work returns. In RunReconstructionStep the applicability goes into the dialog before RunModal, so computing it inside the work is fine. In OnSimulateSeries I keep `sum` local to the lambda. editFlags.Resize and SetAllValid stay outside; they are cheap and don't need to move. I should check that Reconstruct, CompareReconstruction and SampleComponents don't reach host_ indirectly. For example, a wait cursor is allowed, but a redraw or message box is not.

The same wrapping applies outside this file: CDialogComparison::OnGenerate, CDialogFileChoice::ReadFile, and CDialogCovarianceMatrix's OnOK and OnAdditionalInfo. In OnOK, setUp and computeCovariance merge into one guarded call, since both fail only with AbstractException and both leave the dialog open.

The tests should pin down two things through ScriptedHost. It counts long works, records the progress reported inside each, and fails if the work touches any other host call. A Cadzow run should happen as one long work, with its progress steps recorded inside it and the failure message shown outside. Reconstruction, comparison, simulation and export should each run exactly one long work, and the probe before and after should show that the expected state changed within it. A reconstruction failure should still reopen the dialog, which shows the exception got through.